The panel code spells out the radio's CAT commands by hand wherever it needs one. It builds strings like "LM00" and "FA…" inline, and it parses reply prefixes such as "ID", "SM" and "RM4" separately in each place. On/off state is also stored as 0/1 integers and compared with == 1 and != 1. This scatters knowledge of the protocol across the key handlers, the connection setup and the poll loop, and it makes the flags easy to misread. The aim is to put command spelling and reply parsing in one place and to treat these flags as true booleans, with behaviour unchanged.

In the key-row file, `endRecording` sends the literal "LM00" and then sets `keyState` back to idle. Several predicates test flags against integers: `noToneEntry` checks `toneActive != 1`, `toneEntryOpen` checks `toneActive == 1 && freqEntryActive == 0`, `frequencyEntryOpen` ORs in `freqEntryActive == 1`, `meterKey` checks `tuneActive == 1`, and `forgetQuietStep` assigns `speechQuiet = 0`. Elsewhere in the project the same habit shows up. Frequency entry builds "FA" plus digits and pads the result to 11 characters. The poll loop matches "ID", "SM", "RM6" and "RM4" by hand. Protocol details are everywhere, so a second radio dialect, or a simple typo, would have to be fixed in many places.

I'm gathering the protocol into a `radio_link/cat.h` module. It spells commands, such as `cat::recordVoiceMessage(0)` for the record stop and `cat::tune(cat::Vfo::A, digits)` for tuning, and it parses readings (`cat::identity`, `cat::sMeter`, `cat::swr`, `cat::micMeter`). Here that only means including the header and replacing "LM00". The alternative would be small string constants in each file, but that still leaves parsing scattered and loses the typed value the readers return.

Switching the flags to bool rests on whether anything ever holds a value other than 0 or 1. If some path stored 2, then `!= 1` and `!toneActive` would disagree. I need to check every writer of `toneActive`, `freqEntryActive`, `tuneActive` and `speechQuiet` before changing the field types in the panel state. `txState` stays an int with `> 0`, because it carries more than two states.

Tests should pin down several things. `endRecording` must still put exactly "LM00" on the wire. A typed frequency must still produce the same padded FA command. The entry and tone predicates must give the same truth table as before.